When an SGF record from another program has a side line that opens with a pass, for example "(;B[];W[qq])", the pass and its node are dropped on reading, and writing the file back loses them. The diagram should keep whatever comes before its first move and write it back in the same place. Otherwise the round trip changes the other program's record.

Today AddKeptProperty, while a diagram is open, converts the current move to a diagram move number with Offset(a) and returns when that number is ≤ 0. A kept property at b = 0 is therefore discarded. That is exactly where a side line's leading pass lands, because the node opens before diagram move 1. The main line already has a place for this case in openingProperties_. The fix is to give the diagram the same thing: a startProperties list on ReferenceDiagram, filled when b is 0. Properties at b < 0 are still dropped. The list has to be cleared in OpenNewDiagram and copied in OpenDiagramCopy, or it would carry over from one diagram into the next.

The writer should emit the list after the diagram's start marks and before its moves. The check that decides whether kept properties exist, which probably controls the AP writer name, also has to look at startProperties. I'll update the header comment on AddKeptProperty to say that b = 0 now means the diagram start. A test should open "(;B[pd];W[dd](;B[qq])(;B[];W[qq]))" and check the start properties {";", ""} and {"B", ""}. It should also check that the written text keeps ";B[]" before W[qq].